The import command handles URL normalisation and the batched insert loop (counting, exclusion, duplicate skipping, interrupt handling) inline inside run_import. That makes these steps impossible to test on their own. The maintainers want URL normalisation and the insert pass exposed as separately callable units, so that counters, committed rows and interrupt behaviour can be checked directly without running a whole import.

At present run_import parses each entry's URL, strips the fragment and replaces the URL with its serialisation, then goes straight into the insert loop. The only way to exercise that logic is a full import. I plan to move the normalisation into a function that mutates the entries and returns a per-entry parse flag. The insert loop becomes a function that takes Storage, the entries, the flags, the exclude list and the ProgressBar. It returns a struct holding the inserted, skipped and invalid counts, the FetchJobs, the interrupting signal and an optional error string. Returning a struct rather than printing or exiting lets run_import keep its existing reporting, and lets a test inspect the results. In the header I forward-declare Storage and ProgressBar and include the BookmarkRecord header, so callers don't pull in storage internals.

There are edge cases to keep. A failed insert should commit the open batch and then report "Failed to insert entry: ...". A failed commit should record that same error. A signal should stop the loop, after which the open batch is committed, and interrupted_by should be set only once the final commit succeeds. Tests should check the counters for mixed invalid, excluded and duplicate entries, that fragments are dropped, and that an interrupt leaves the rows already inserted committed.